The URL layer reports file status for local files: whether the file exists, whether its case is right, its size, its modification date and whether it can be modified. Nothing checks those answers against what the filesystem itself reports, across real site trees, either with the status cache off or with it on. I want a test that walks every file and folder of the real sites and compares each answer with stat, in both modes. It should also confirm that, with the cache on, asking again does not re-read the file.

The real-sites fixture already drives an external oracle through RunSiteOracle, and the link test uses that to compare our URL resolution with urljoin. I want the same approach for file status. I ask the oracle in a "files" mode for one record per file or folder with six fields: path, exists, is-folder, size, mtime and writable. The oracle probably needs that mode added or extended, so it needs a look. For each record I build a file URL with TURL::EscapeSeparatedFilename and add a trailing slash for folders. First I assert that GetAsFilename(1) gives back the plain path, so a mismatch in status can't come from a mangled path. Then I compare GetStatus (kOK or kMissing), HasCorrectCase, GetModDate and CanBeModified(0) with the record. I compare GetFileSizeInBytes only for files, because a folder's size means nothing here. SCOPED_TRACE on the path makes any failure easy to find. I also require more than 1000 checks so that an empty or truncated oracle run can't pass quietly.

The cache is the part most likely to drift. I run the comparison once with the cache off, call ResetURLTable so the second pass can't reuse objects that already hold status, then turn on SetUseCache(1) and run the same records again. Both passes must agree with stat.

To pin the "read once" claim, I take the first record's URL and note the stamp in its status block. With the cache on, UpdateModDate must return 0 and leave the stamp unchanged. After SetUseCache(0), the same call must return 1, showing it reads again. The first path goes into the URL without escaping. That is probably fine for ordinary names, but I should check it.